Several statements in the Georgia form auditor are wrapped at a narrower width than the project's formatter now uses. Examples are the `report` forwarding call, the `auditStateForms` signature and the `deceased` test in `auditInfoForm`. Running the formatter re-wraps them, which produces noise in unrelated reviews. These lines should be brought into line with the current formatting rules, matching the surrounding state auditor sources, with no change in behavior.

The Georgia auditor has three statements wrapped at an older, narrower column limit. In `report`, the call to `reportAuditMessage` breaks before `text` even though `text` fits on the first line; only `kNoSentence` needs to go to the continuation line. The `auditStateForms` signature puts `const FormID& formType` on the second line when it fits on the first. In `auditInfoForm`, the `deceased` initializer breaks at the `||`. The current formatter instead breaks after the `=` and keeps both `hasSigValue` checks for `f92.f557` and `f92.f558` on one indented line.

I am re-wrapping these to the formatter's output rather than hand-tuning each one. That way the next formatter run leaves the file alone. The same re-wrap probably applies across the shared state auditor sources, so all of them settle at once. Those include the `kForm2555BlocksEFile` table, the `Message` constructions in `reportAuditMessage` and `reportEFileFailure`, and the `showStateAuditMsg` signature. The Georgia header also gains new declarations, such as `DonationFields`, `remindIndCr` and `claimsCredit`, along with an `<initializer_list>` include. Those declarations belong to other work and are not part of this formatting pass.

Nothing semantic may move. The argument order to `reportAuditMessage` and `auditFormCommon` stays the same. The `||` in `deceased` still short-circuits the same way. The parameter list of `auditStateForms`, including the unnamed `flag`, is unchanged. A test needs nothing new. The existing audit tests should pass unchanged, and a formatter check over the file should report no differences.